The tape stops growing at a 16-bit line index. Pressing Enter or an operator at that point silently adds nothing, so whatever is typed next lands on the last line. This happens even on tapes loaded from files, which may be longer than that. The tape should grow up to the same line limit a calculation file allows. When it truly is full, the user should be told, not left unaware.

Today growTape refuses with an Overflow failure once scrollMax or scrollMax + 1 + lastRow would pass MaxTapeIndex. growTapeAtEnd just returns false, and nothing reaches the window. A tape loaded with more lines than that can never grow: Enter does nothing, and the next digits go onto the last line. I want the limit to be the file limit, MaxTapeLines. So growTape takes a maxLines argument, and its arithmetic moves to long long. A tape that would pass maxLines, or whose m would pass INT_MAX, returns OutOfRange. Negative inputs become InvalidArgument, so a full tape is told apart from a bad call.

The editor keeps maxLines_, with a setter, so tests can use a small limit. It sets a tapeFull flag in EditorChanges only on OutOfRange, and any() must include that flag. MainWindow::refresh shows a message once per key. Tests should check two things. First, a 40000-line tape grows with "99\r1000" and does not flag tapeFull. Second, once maxLines equals the size, both Enter and an operator flag tapeFull and leave TapeLast and currentLine unchanged.